Recording import currently accepts WAV files whose float or double samples include NaN or infinity. Such samples are not real audio. Letting them into the readings store can corrupt whatever later analyses or plays them back. The import should skip any recording that contains a non-finite sample. It should still import the good files in the same batch. The import report should list the skipped files by name on their own line, explaining that they contain non-numeric samples (NaN or infinity) and were not imported.

Today the import counts files and imports every readable WAV that is not a numbered clip as a reading. The report already has a line naming files that are not readable audio, with the names joined by "、" and apparently sorted, since empty.wav comes before junk.wav. A float or double WAV decodes without error even when a sample is NaN or ±inf, so nothing rejects it. The decoded samples need a finiteness check before a reading is stored.

I'll check with std::isfinite over the decoded buffer. I'll add a new category to the report rather than fold these files into the "not readable audio" group, because the file does parse and the user should be told the real reason. The new line reads "含有非数值的采样（NaN或无穷大），未导入：" followed by the names. Rejected files must still count toward the searched total. They must not count as successfully processed. I still need to look at whether the progress callback fires for these files, and how the report orders its category lines.

The test builds three files from a short sine tone, with the last sample replaced in each: NaN in a float WAV, negative infinity in a double WAV, and a normal 0.5 in a float WAV named ka5. The bad value sits at the very end, so the test shows the whole buffer is scanned and not just a prefix. It also covers both sample widths and both kinds of bad value. The test pins the exact report text with the names sorted (inf1.wav before nan1.wav). It also checks that only the ka5 reading is stored.